When the AI model server stops answering, the rules form hides all of its AI naming controls and shows only the unavailable message. AI names that are already stored and switched on still drive the preview, but the "Use AI names" switch is hidden with the rest, so the user cannot turn them off until the server comes back. That switch should stay visible while AI names are in use and the server is away, and it should disappear once they are turned off. The help text also says naming happens on-device. That is wrong when the configured server is elsewhere, so it should name the server address actually in use.

Today the onSync handler in AISection hides the whole `controls` widget whenever the probe is not `available`, and shows `message` in its place. The "Use AI names" checkbox lives inside buildControls. So while the server is away, a user with `useAIName` set still sees AI names in the preview but has no way to clear them. I'd rather not keep the whole controls block visible but disabled: the existing comment says those controls are left out, not disabled, and the test relies on `aiControls` being hidden. Instead I'll add a second checkbox, bound through `m_c.checkBox` to the same `useAIName` section, directly under the message. I'll give it an object name so tests can find it.

Its visibility rule is "not available and useAIName". Inside the available path the switch in buildControls already handles it, so this one stays hidden and there aren't two of them on screen. Ticking it off updates the store, which triggers a sync, and the checkbox hides itself. The message call also moves to the `unavailableMessage(probe)` overload, so the new HTTP status detail comes through.

The help line should derive from `AIName::serverConfig().address`, trimmed. Because the address can change in the settings, the text is built by a lambda and refreshed in onSync, next to the language switch. A test should check three things. First, the extra switch is hidden while the server is available, even with `useAIName` set. Second, it appears checked once availability turns to `notEnabled`. Third, ticking it clears `useAIName` and hides it. The existing test also needs its Chinese help string updated to the address form, and it should find the toggle inside `controls` now that two checkboxes share that label.